The percentage layouter can crash when a listener on a layout change deletes the object or its parent. `DoLayout` calls up to four setters in a row, each of which may notify. If one notification destroys the object, the remaining setters and the final area invalidation run on freed memory, and later reads of the parent's size do the same. The layout pass should stop cleanly at the point the object goes away. It should not touch the object or its parent after that, and it should keep applying percentages normally otherwise.

Today `DoLayout` takes a local `pkObject`, keeps a reference `rkParent` to its parent, and then works in sequence. It sets the X position, Y position, width and height from the stored percentages times the parent's current width or height. Each setter is called through `ApplyFinite` and only when the percentage is non-negative. At the end it calls `InvalidateArea`. Any of those setters may notify, and the party notified may delete the object or its parent. The object's destructor unbinds this layouter, and deleting the layouter itself waits until the pass finishes. So the layouter stays valid but `pkObject` and `rkParent` may not.

The layouter outlives the pass, so `m_pkObject` can be read safely after each setter. Checking `m_pkObject == pkObject` tells me whether the object is still bound. I gate the Y, width, height and `InvalidateArea` steps on that. The X step needs no gate because nothing has notified yet. The parent's width and height also need care: reading them through `rkParent` between setters could touch a deleted parent. I read both once, before any setter runs.

The group, anchor and align-to-parent layouters have the same pattern, so I fix them the same way. In particular the group layouter's `LayoutAction` should return false when the pass ends early. A test should bind a percentage layouter with all four percentages set. It should attach a listener that deletes the object on the first position change, then run the pass. Under a memory checker, no later setter or invalidate should run. A companion case should delete the parent instead.